The benchmark source no longer builds. The exchange and print modules no longer offer a state object called `g`, and `store::OutputDevice` is no longer a plain integer. Bring the benchmarks in line with the renamed state objects and the typed output device so they compile and measure the same work as before.

The benchmark's `Start` sets `exchange::g.Batch`. `Export` resets `store::OutputDevice` to the integer 0 after each export. `Page` collects a picture from `print::g.Page`. Elsewhere the module-wide `g` objects are being renamed to `exchange::Exchange` and `print::Printing`. Output devices are becoming a `store::Device` enum, with `Screen` where 0 was and `PlaneWalker` where 2 was. So these three references no longer compile.

I'll keep this to a mechanical rename, with no behaviour change. `Batch` stays on, each export is still followed by a reset to the screen device, and the page format is the same field under its new owner. Assigning `store::Device::Screen` by name is what the typed variable needs, and it reads better than a cast from 0. The fuzzer still writes `store::OutputDevice = 0`, so it probably needs the same fix; I'll check. The file tests already expect `store::Device::Screen` after an export, and that is the check to rely on here. The benchmark's byte counters should stay the same as before.